Profile uploads are capped at one mebibyte in the gateway limits, but the profile file reader keeps its own read bound separately. The two numbers can drift apart, so korzgw might accept a profile that it later refuses to read, or read more than it ever stores. The cap should come from one place.

Right now GatewayLimits::maxUpload is a literal, 1024 * 1024, with the comment "The largest profile korzgw stores." The file-IO header is getting per-kind read bounds: kTableBound, kProfileBound and kDayBound. A user's profile is read whole on download up to kProfileBound. If maxUpload stays a separate literal, nothing ties the largest accepted upload to the most the profile reader takes. Someone who changes one and forgets the other produces stored profiles that the reader rejects as "more than korzgw reads of it."

So I make maxUpload default to kProfileBound and include stores/GatewayIo.h in this header. The comment should say the value is both the largest profile stored and the most read of one. The value stays one mebibyte. I'd rather have the limits struct point at the IO constant than the reverse, because the IO layer owns the bounds for every stored kind. The limits header now depends on the stores header, so I should check for include cycles. A test should pin down that an upload of exactly maxUpload bytes round-trips through download.